The import form decides whether Import may read the chosen file by checking the file-field list's background colour. Choosing a file also reports its result as a bare integer with a magic cancel value. The outcome of the layout check should be kept as real state, not read back from a display colour. The three outcomes should be spelled out so the rules stay clear and don't break if the colouring changes.

Today SelectImportFile is public. It returns -99 (DialogCancelled) when the dialog is cancelled, and 1 on a layout match or when nothing could be read. It returns 0 when the first line differs. CmdSelectFile_Click branches on those numbers to set the list colour and the source caption. ImportFile then refuses to import unless ListImpFileFields.BackColor() equals MatchingLayoutColour, so a paint decision is carrying the permission. I'll make the result a private enum with Cancelled, LayoutMatches and LayoutDiffers. I'll also keep a layoutMatches_ member that is true only when the layout matches and fields were actually listed. Both the colour and the ImportFile check will come from that member.

The edge cases need care. An empty or unreadable file counts as matching but lists nothing. It must stay unimportable and still show NoSourceCaption. Cancelling leaves the earlier state alone. Form_Load clears the flag because the list starts empty. Since the function becomes private, I still need to check that nothing outside the form calls it. Tests should pin down four cases: a matching file can be imported, a differing file is refused, an empty or unreadable file is refused with the no-source caption, and cancelling keeps the previous result.